The test support header keeps its own throwaway-folder helper. That helper calls mkdtemp directly and removes the folder with std::filesystem. Other test code probably needs the same thing, so the logic is duplicated and tied to POSIX. Looking up an answer's field is also awkward. It lives as a static member of the service harness, and the logged-in fixture wraps it again. Tests should use the project's shared temporary-folder support instead of a private copy. Any test that includes this header should also be able to read a field straight from an Answer, with the same lookup behaviour as today.

Today the header defines ScratchFolder. It builds a template under std::filesystem::temp_directory_path(), passes it to mkdtemp from stdlib.h, stores the result in a public path string and calls remove_all in its destructor. Field lookup is ServiceUnderTest::field. It searches answer.fields first and then answer.certInfo, returns the first matching value, and returns "" when nothing matches. LoggedIn adds a static get that only forwards to field, and login uses field to pick up sessionId. Having two names for one lookup, plus a hand-rolled temp folder, is the thing I want to tidy up.

I plan to include "support/TempDir.h" and give LoggedIn a TempDir member in place of ScratchFolder. That member should come before tool and service, because OpensslCli and ServiceUnderTest are built from folder.path() and members initialise in declaration order. I assume TempDir exposes path() as a method and cleans up on destruction. I still need to check that in the support header, along with whether it returns something that converts to the std::string these constructors take. Once the helper is gone, stdlib.h and <filesystem> are no longer needed here. That holds unless something else in this header uses them, which I should confirm.

For the lookup I'd rather have one free inline function, get(const Answer&, const std::string&), at namespace scope than keep the static member. It has to be inline because this is a header. It keeps the same search order and the "" fallback, and login calls it too. Tests that currently call get inside LoggedIn subclasses will find the free function without any edit. Anything that calls ServiceUnderTest::field directly will break and must be switched to get, so I need to search the other test files. I also need to watch for clashes with any other free get visible in those files. The existing tests already exercise the login session and field reads, and they should keep passing unchanged.